The main window is still called TForm1, and its controls have opaque names such as Button1, Button4, Start1, Stop1 and Quit1. They are hard to read wherever the window is used. The window and its controls should carry names that say what they are, so the code reads plainly.

MediaControls holds a TForm1& and reaches into it by meaningless names. It watches Button1 and Button4 for enabled changes to track the reading state. It triggers Start1 and Stop1 for Play and Pause, and Quit1 for Quit. The window's header is Unit1.h. None of these names say what the widget is, and every caller has to know which number means Start. I am renaming the class to MainWindow and its header to MainWindow.h, and giving the controls descriptive names: startButton, stopButton, startAction, stopAction and quitAction. Keeping a typedef alias would leave both names in circulation, so the rename is done outright.

In this header, only the forward declaration, the onSessionBus and constructor signatures, and the form_ member change. Every user has to follow: the MediaControls source, main, the window test rig, and the benchmark, which also calls the renamed click handlers such as pasteClipboard and stop. The behaviour must not change. A test should still see the reading state follow the start and stop buttons' enabled states, and should see that Play, Pause and Quit still reach the right actions.